The warning that lists notes the ledger cannot date flags too many notes. A sale on prescription that lacks its sale date still has a date to fall back on, yet it is named as undated. The warning should list only the notes that truly count in no month, book, report or file. Those notes should share one definition with the SNGPC file queries, so the warning and the file never disagree.

Today avisaNotasSemData selects the notes whose ledger::noteDateExpression is NULL and that have at least one NOTA_FISCAL_ITEM. Its comment lists a sale without its sale date among the undated notes. The file code changes along with it. A sale on prescription without DAT_NF now falls back to its prescription date. The SNGPC message repository is gaining conditions that find undated notes through ledger::undatedNote, so the first file not yet accepted lists them. If this warning keeps its own NULL-plus-EXISTS test, it could drift from that definition. It could also name sales that are in fact dated, or disagree about blank text dates and the item requirement.

So I will put ledger::undatedNote("n") into the WHERE clause and keep the ORDER BY, the columns and the message format. I am assuming that predicate keeps the "has items" condition; I need to confirm it does. I will also reword the comment to mention reports. A test should insert a prescription sale that lacks only its sale date and check that it is not listed. It should also check that a note with blank text in every date column is listed, and that an undated note without items is not.